A factory's finished unit can sit at the door indefinitely when the exit is blocked by a line of our own units that are each waiting for the one in front of them. None of them counts as idle or as blocked, so nobody ever asks them to step aside, and production stalls behind a queue that never moves. A friendly unit that is genuinely stuck behind another one should be cleared out of the way, so the product leaves within about a minute of reaching the door. Units that are still making progress should be left alone.

The factory's door logic already clears a blocked exit. A wreck in the way gets one attack goal, and any other blocker is asked aside. As far as I can tell, though, a friend counts as something to push only when it is idle or its front goal carries the failed-route mark. In a chain of friends heading the same way, each one has a live move goal and is simply waiting on the unit ahead. Its route never fails, so the mark is never set, and the factory keeps waiting at the door. Nothing in that chain ever gives way, so the stall has no end.

The fix I want is narrow. A friend that has a goal of its own and is standing behind another unit should be treated as blocked for the push, but only once the product has waited five seconds at the door. A hostile unit is excluded. A friend that is not standing is left to carry on. I'm rejecting the simpler choice of pushing any moving friend straight away, because that would shove units that are only crossing in front of the door and churn their routes for nothing. Marking the unit is done through the goal queue's blocked flag. So the queue needs a way to clear that mark on a particular goal even after another goal has been pushed ahead of it, and the node comment should now say the mark is kept in that case. The factory unit tests get a table covering each condition: unit on its way or not, behind another unit or not, already moved aside or not, hostile, and a tick length short enough that twenty ticks stay under five seconds.

This file needs an end-to-end scene. The existing crossing test and the new one both need the same setup: start the run, take the team's factory, strip its owner and the team controller so only the scene moves units, then run a few steps so the factory opens. I'll pull that into a protected helper. Because it uses ASSERT_* it has to return void, so it hands the factory back through a reference parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test instead of dereferencing a null factory.

The new test puts five Scavengers on a diagonal out from the roll-out square, using the factory's roll-out offset, spaced 32 pixels apart on each axis. All of them are ordered to the same far point. The last one in the line is the head. Zeroing its moveTime every tick keeps it from ever stepping, so the whole line stays live but stuck, which is exactly the state the old code ignored. Then I queue a Scavenger job, add plenty of resources, and tick the world by hand for up to 240 seconds of game time, stopping as soon as production reaches the "left" state.

The test should pin down several things. First, the product leaves at all. Second, it spends no more than 60 seconds in the at-door state. Third, the scene really formed: at some tick while the product waits at the door, the unit nearest the door reports the second unit as its blocking sim. Fourth, the head never moves. The third and fourth checks guard against the test passing vacuously. If the line dissolves on its own, or if the head drifts, then nothing was holding the door and the timing check proves nothing.

Tick rate comes from kStepMs, so the one-minute bound is written in game seconds and not in raw ticks. One thing still needs a look. Pushing the front friend aside may itself need a goal inserted ahead of its move goal, and that is probably why the stale mark has to be clearable wherever the goal sits in the queue. I want to confirm the push path does clear it, so the friend doesn't stay marked after it resumes.